The case table that compares Windows, Wine and the POSIX layer has gaps where file-name letter case matters. Nothing checks that a file created under one spelling is read, deleted and found gone under other spellings. Nothing covers a directory on a case-sensitive file system that holds two spellings of one name, which Windows cannot hold. Nothing covers a profile write aimed at a read-only file. The POSIX layer now deals with all three on purpose, so the table should pin its results and record plainly where Wine or Windows differ.

Today `ResolvePath` returns at once when `lstat` finds the exact spelling. It reads the directory only after ENOENT and takes the first entry that matches without regard to case. So with `qmrsetup.ex_` and `QMRSETUP.EX_` both on disk, different spellings reach different files. The launcher can then write the set's data to one file and expand or start the other. I am changing the lookup to read every entry, the exact one too, and to take the name least in byte order whatever spelling is asked for. That makes the answer independent of the spelling. Stopping at the first match or at the exact spelling would keep that dependence, and that is the fault itself.

This file needs cases that hold that behaviour. The first, "spellings-reach-one-file", starts from an empty directory. It creates `QmrSetup.Ex_`, reads it as `qmrsetup.ex_`, deletes it as `QMRSETUP.EX_`, and then asks whether `QmrSetup.Ex_` exists. Every platform should agree, so no difference note is needed. The second, "two-spellings-on-disk", seeds both spellings with different contents and reads two spellings. Windows cannot set this up, and Wine takes the exact spelling it is given. That needs a difference text saying so, and saying that the POSIX layer picks the least in byte order. Since 'Q' sorts before 'q', the POSIX layer should return "upper" for both reads.

The third case concerns profiles. The profile operations are moving onto the same opening of a named file that CreateFileA uses, so writing into a read-only file should be refused with ERROR_ACCESS_DENIED just as "read-only-file-replaced" is. "read-only-profile-written" seeds a read-only `p.ini`, puts a key under the other spelling `P.INI`, then gets it back. Wine run by root lets the write through, so I pass `kWineAsRootDiffers` in both difference slots, the way "read-only-file-replaced" does.

I should confirm that `Put` and `Get` exist with these argument orders, and that `Get` with no file name goes to the last file used. What the table should pin is this: one file reached through every spelling, one fixed choice between two spellings on disk, and a refused profile write. The lower-level tests in the other files cover name comparison and clean-up.